Several tests check what happens when the process has no file descriptors left: the event file cache, the stored file, the user defaults, the history list and the settings id. They lower the descriptor limit inside the shared test process. Whatever else that process holds, or opens while the limit is low, is exposed, and state left behind can leak into later tests. Each of these tests should run isolated from the rest of the suite, while its expectations still pass or fail the test as they do now.

Each of these tests builds a `DescriptorLimit` in an inner scope and does its reads or writes there. All but `SettingsTest` and `ChangesMadeBeforeTheFileWasFirstReadYieldToIt` then check, after the limit is lifted, that nothing was written over the file, that "Too many open files" was logged, and that the next save reads the file first. The limit is probably a process-wide resource limit, so while it is in force it also affects anything else in the test binary that needs a descriptor: logging, Qt internals, the test framework's own output. Any process-wide state these tests touch also outlives them. `SettingsTest` goes through `UserDefaults::standard()`, which is probably a shared instance, so a read that failed there could shape later tests.

I want the body of each test to run in a process of its own, so I plan a static helper on `DescriptorLimit`, `expectInAProcessOfItsOwn`, that takes the test body as a lambda. Keeping the helper on `DescriptorLimit` puts the isolation next to the thing that needs it. Tests that capture `this` keep using their fixture helpers such as `writeFile`, `fileBytes` and `storedEvents`. The settings test has no fixture and captures nothing. The bodies themselves stay as they are, so the behaviour they pin down does not move.

The helper is where the risk lies. A failed `EXPECT_*` in the child has to fail the parent test, and the child's output should reach the log. I'll write a check that a deliberately failing expectation inside the helper is reported as a failure. The same change applies to the event file cache, stored file, user defaults, history and settings tests. I should look for any other user of `DescriptorLimit` that still runs in the shared process.